With the offset layer, a pixel whose blur radius comes out as 0 should leave the output unchanged. This happens where the layer value equals the focus, or the strength is 0. At 8 and 16 bits such pixels can instead come back off by a rounding step. That makes "no blur" visibly non-identity in flat regions, and it breaks exact comparisons against the source. Those pixels should be bit-exact copies of the input, and the header comment should say so.

Each pixel's radius is r = r0 × s. Here s = |m − focus| where the layer has a pixel, else 1, and s is limited to [0, 1]. Every pixel is mixed from the sum rows, whether they are held in memory or folded per line. Those sums are exact in position and count up to box_blur_radius_limit, but the value that comes back passes through their rounding. For a pixel with r = 0, the box is only the pixel itself, so the mix should equal the source. At 8 and 16 bits, that rounding can land it on a neighbouring code.

I'd rather not make the sums themselves exact for a width-1 box. Instead, a pixel whose r is 0 keeps its own source value, in a step I'll call keep_pixels_of_no_box. This costs almost nothing and covers both the held and folded paths. Float probably needs nothing, since there is no code to miss, so I'm scoping the comment to 8 and 16 bits. The header gains that sentence; the rest of its content stays and is only rewrapped.

A test should run the offset-layer blur at 8 and 16 bits with layer values equal to the focus. It should check that those pixels equal the input exactly, including at radii beyond eight times the longer side of the source, which take the folded path.